Rendering the default text form of a raw top-level object always decodes it into a full value first, even when its members hold only scalars and arrays. Flat objects like these are common, so they should be written straight from their text. The output must match byte for byte what the decoded value would write, including member order, duplicate keys, escaped keys and number formatting.

Today appendRawTextForm writes arrays from their text through appendFlatTextForm, and integers through appendSmallInteger with a from_chars fallback. A raw object falls through to the slow path. I plan to add an object case: a lexer handler that records each top-level member's key literal and raw value span, and gives up at any nested object that is not empty. The members then need to come out in the same order, and with duplicates settled the same way, as the decoded value's writer. Escaped keys such as "a\"b", an empty key, a non-ASCII key and mixed case all have to order correctly.

Member values are then written through the flat writer. Its number branch uses parseNumber and appendNumber, while the raw path uses appendSmallInteger first. I want one number routine, appendNumberTextForm, used by both paths, with appendSmallInteger moved beside it. The test compares the output from text against appendTextForm of the decoded value, using arrays, odd numbers and duplicate or escaped keys. It also checks that a nested object returns false and leaves the prefix "kept" in `out` untouched.